The catalogue lookups answer only from the one process-wide device registry, reached through a singleton. Callers such as the tree captions and images, the record menu resolution and the record-kind queries cannot be pointed at a different set of device types. That makes it impossible to drive them from a registry built or loaded separately, and it ties tests to global state. The catalogue should answer for whichever registry the caller names, and tests should run against the built-in registry explicitly. Behaviour for the built-in device types must not change.

Today the catalogue's free functions, including isKnownDeviceType, deviceTypeCaption, recordKinds, recordKindsOf, findRecordKind and recordKindCaption, all go through a file-local registry() helper that returns DeviceRegistry::instance(). Every answer is therefore bound to the singleton. pollIntervalMs is different: it takes a device type code, looks it up again, and falls back to a default interval for an unknown type. My plan is to give each of these a const DeviceRegistry& parameter and drop the local helper. For pollIntervalMs, the caller already has the RecordKind in hand, and that kind carries its type pointer, so it makes more sense to take the kind and read the intervals from kind.type. The default interval stays only for a kind with no type.

I could also let the singleton stay as a hidden default argument. That would keep the global coupling I want to remove and leave two ways to reach the same data. So I am threading the registry explicitly. deviceTypeOfKind stays pure arithmetic on the code and needs no registry.

The tests need to follow the new signatures. In this catalogue test, the tree checks (treeCaption, treeImageIndex, treeSelectedImageIndex), recordKinds and resolveRecordMenuItem now all receive a registry. I will give the test side a small support header that exposes builtIn(), returning the built-in registry. The registry-consistency test's own registry() helper can then return builtIn() instead of the singleton. The same goes for findRecordKind, setupKindColumns and decodeKindReply in the kind-row tests. The production callers of all these functions also have to pass a registry. I still need to look at where the application creates or holds one so it can hand it down.

The tests should confirm that behaviour is unchanged when the built-in registry is passed in. Every device-type node still captions and images as before, and so does every kind node. Kind 711 still gets the selected record-kind image while 712 does not. "N99" still resolves to kind code 0 with an empty message. Every menu item is still read by some kind in recordKinds(builtIn()). Kind codes stay unique, and their count matches recordKinds.